Each device kind's facts are written out by hand in several places: the model table of USB ids and names, the numeric ranges behind the kind sets, the HID class list and the virtual model list. The copies can drift apart, and adding a model means editing all of them consistently. The model table with its nine rows of ids, vendor lists and names should instead come from one shared per-kind description, together with the other tables. Its contents must stay exactly as they are today: the same nine rows in kind order, with the same ids and names.

Today kModelTable is a literal array of nine TModelRow entries. Each entry gives a kind, a product id, a vendor list (Pads or Models), kSharedVid, a product name and an optional display name. The comment describes the order as the two pad generations and then the seven models. Other tables repeat the same knowledge. The kind sets are built from bare numeric ranges such as Range(2, 5) and Range(9, 17). The HID class list has hand-written lambdas for four kinds. The virtual model list repeats the product names and pad generations as literals. Nothing ties these together, so a renumbered or added kind silently breaks one of them.

The other tables are moving to rows expanded from model/ModelRows.def through PVPAD_MODEL_ROW, so this table should come from the same rows. The def has one row for every kind, because the kind sets and the HID class table need all of them. Here, though, only kinds with USB ids of their own belong. I therefore expand the def into a kDeviceKindCount-sized array of TIdRow, pairing each TModelRow with HasIds, which is pid != 0. A constexpr IdRowCount counts the flagged rows, and IdRows copies them in kind order into an array of exactly that size. I considered keeping the literal table and adding static_asserts against the def, but that keeps the duplication the change exists to remove. I keep the declared size of kModelTable at 9. Assigning the filtered array to it then fails to compile whenever the def yields a different number of id-bearing kinds, which acts as a cheap guard. size_t needs cstddef.

There are edge cases. The def must list the kinds in kind order. Too many rows fails to compile. Too few rows zero-fills the tail, and a zero-filled row has pid 0, so it is dropped; the count then no longer matches 9 and the build fails. IdRows starts from a value-initialised array, so TModelRow has to be default-constructible in a constant expression. Its members look like plain values and string_views, but I still need to confirm that. FindModelByKind keeps reading kModelTable, so kinds without ids still get none. The virtual models' ProductNameOf loops over kModelTable at compile time, which works because the table stays constexpr.

Tests should pin down each of the nine rows against the old values: kind, product id, vendor list, vid, product name and display name, in the same order. They should check that FindModelByKind returns none for kinds without ids and that DeviceKindFromIds maps every known id pair as before. They should also check that the derived kind sets match their previous memberships.